The POP3 and IMAP clients each carry their own copy of the disconnect sequence: the guard, the protocol's farewell, ending TLS, and closing the socket even when the farewell fails. The copies can drift apart. The teardown should live once for every mailbox session, with each protocol supplying only its own farewell.

Today TPOP3Client::DoDisconnect returns early when not Connected(). Otherwise it sends QUIT through DoTransaction and throws the reply if it is not positive. It then calls EndSecureSession, and on any exception it still runs TSockTransport::DoDisconnect before rethrowing. TImapClient::DoDisconnect is the same frame around LOGOUT and its tagged OK. Since both derive, probably, from TMailboxSession, that base can own DoDisconnect and call a per-protocol SayGoodbye between the guard and EndSecureSession. Then POP3 keeps only QUIT and the reply check. The ordering and the close-on-failure behaviour have to stay exactly as they are.

The transport is also being split into layers, so DoReadLines is gone and ReadReply now reads through Lines().ReadLines. SayGoodbye probably needs to be declared virtual in the session header. A test should check that a negative QUIT reply still throws and that the socket ends up closed, and that disconnecting when not connected sends nothing.